Output names given with /O behave like old DOS names: "list.txt" becomes "LIST.TXT", and any name past a fixed short length is rejected as out of range. On a host with case-sensitive files that writes to the wrong file, and it rules out ordinary paths such as "Out/Listing-2026.pcl". A file name should be kept exactly as typed, with no length limit. The port names should still be recognised in any case: lpt1 to lpt3 mean the parallel ports, written as "LPTn", and com1 to com9 are still turned away as serial ports.

Today applyOutputOption copies the value into a fixed outputName buffer, returns kOutputOptionOutOfRange once the length reaches kOutputNameSize, and upcases the whole name in place. Only then does it check four-character names for LPT1–3 and COM1–9. Folding the case was just a cheap way to compare port names, and it carries over to file names, which on this host are case-sensitive. The length cap comes from the buffer and nothing else.

My plan is to make outputName a std::string. I will keep the value as typed and compare only the three-letter prefix against "LPT" and "COM" while ignoring case, using a small helper. An LPT match is stored in the canonical "LPTn" form with outputKind -1. A COM match returns kOutputOptionComPort. Everything else becomes a file with outputKind 1 and keeps its exact text. Upcasing a copy just for the comparison would also work, but a case-insensitive compare says what I mean. The single-digit path then builds "LPT" + to_string. The out-of-range result is no longer produced here, and its other uses probably need a look. Once outputName is a string, setStartupDefaults assigns it directly, and every test that used EXPECT_STREQ on outputName moves to EXPECT_EQ. Any other code that treats it as a char array needs checking too.

Edge cases: "LPT4" and "COM10" stay files, "prn" becomes a file named "prn" and is no longer "PRN", "com9" is refused as a port, and an empty value or "-1" still switches on the dry run. The openOutput check that refuses an output which is also an input used to compare the upcased name, both as text and through dosSameFile. It now needs only a host file-identity check, and I am widening it to cover the macro and header files. The tests should pin down lowercase and mixed-case file names kept verbatim, a path with a slash, a sixteen-character name now accepted, and "com9" refused.